The JSON test file, along with several other sources, does not match the project's clang-format style. The one-line Parse helper is too long. The invalid-input table is not column-aligned. Running the formatter would also scramble the hand-laid escape table in StringEscapesBecomeUtf16. We want the file to come out unchanged when clang-format runs, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise. The escape table should keep its readable one-row-per-line layout.

The file currently fails the formatter in three places. The anonymous-namespace helper Parse sits on a single line that runs past the column limit, so the formatter wants it broken into a normal function body. The rows array in EmptyOrInvalidTextGivesNoValue is spaced by hand. The formatter lays the string literals out in aligned columns across its two lines, so I accept that layout as it comes. Neither edit changes what the tests feed to Parse or what they expect.

The Row table in StringEscapesBecomeUtf16 needs different handling. Each entry pairs an escaped JSON literal with its expected UTF-16 value, and some rows carry trailing comments such as the surrogate-pair note and the escaped-backslash note. If the formatter packs or realigns these initializers, it gets harder to see which input goes with which output. So I fence just that array with clang-format off and on markers rather than reflowing it. I could instead restructure the rows to suit the formatter, but that would add churn to a table that already reads well.

The same formatter pass touches the other sources too: the e2e page string, the Get overload declaration, a lambda, member comments and the event typedefs. That is why this is one sweep. The test bodies do not change, so the existing assertions stay as they are. The check worth making is that the formatter leaves the file untouched after the edit and that the Json tests still pass unchanged.